When a symbolic link sits where the data file's "-inuse" mark belongs, the program follows it. It creates and locks whatever the link leads to, and its messages never mention the link. Opening the data, or switching the journal mode, then fails or proceeds for reasons nobody can see. A log file that SQLite refuses to open because it is a link is reported as a plain write fault. Such a link should be left alone and never followed. The operator should get a message that names the link, says what belongs there, and says what to do next.

Today `FileInUse` builds the mark name from `canonical(databasePath)` plus "-inuse" and opens it with a bare `::open`, using O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. If that fails with EACCES, it retries read-only. Any other failure returns quietly, because the code assumes the folder simply takes no mark. Neither open refuses a link, so a link at the mark's name is followed. The program then creates or locks the file the link points to. Nothing records that a link was involved, so `conn` and `setDataJournal` can only report "restored on another counter" or "open in a program", and neither is true.

I want both opens to go through `openOwnFile`, which the program's other files of its own are moving to as well. It should not follow a link at the final name, so a link makes the open fail with ELOOP. ELOOP can also come from a loop among the folders of the path. So I only record the name in a new `m_link` when `isLink(mark)` also confirms that the mark itself is a link, and I expose it through `linkFound()`. The object otherwise behaves as it does now when no mark can be taken: nothing is held or refused. The header needs the member and the accessor.

The callers have to act on it. In `conn`, a mark that is refused or has a link found leads to the same early return with an empty connection. The error text depends on which case it is: the existing restore message, or the link text followed by "TRY AGAIN". The current code deletes the mark before it writes the error. I have to move the delete after the message, because the link text reads `mark->linkFound()`. In `setDataJournal` the link check goes before the `held()` test. Otherwise a link would surface as the misleading "open in a program" failure. The link text there ends with "TRY AGAIN. NOTHING IS CHANGED", which matches the wording of that function's other refusals.

I could build the wording inline at both callers. Instead I add `inUseLinkText`, which wraps the shared `linkRefusedText` with "ITS MARK THAT <path> IS OPEN" and the native path. The copy note, the copy files and the QR picture all phrase their link refusals through that same helper, so the messages stay alike.

`unreadableFile` also needs a case for CannotWrite. SQLite will not open its log through a link, and today that shows up as `cannotWriteText`, with a hint about a leftover journal that has nothing to do with the problem. Before that fallback I ask `linkAtLogFile(canonical(path))` for a link at one of the log files. If there is one, I name it, describe it as the log of the caption and path already used in that message, and tell the operator to "START AGAIN". I still need to check that `linkAtLogFile` is declared in the log-files header next to `logFiles`, or add it there.

Tests should cover these cases. A symlink at path-inuse makes `conn` return no connection, with an error that names the link. The file the link points to is neither created nor changed. `setDataJournal` fails with the link message and leaves the journal mode as it was. A plain mark still behaves as before, including the read-only fallback on EACCES. A link at the "-wal" or "-shm" name turns a CannotWrite fault into the link message instead of the journal hint.